The settings file is stored in cp932. If someone picks or types an output folder whose name has characters cp932 cannot hold, the path is saved garbled and later points to a different folder. Such folders should be refused right away, and the message should name the characters that are not allowed.

Right now the browse button in CCsvOutVal calls QFileDialog::getExistingDirectory and writes whatever it returns into folder_. A path like "Café Ü" is accepted and written to the cp932 settings, and it probably comes back as something like "Caf? ?". I'll call one shared helper, chooseKeepableFolder(this, title, current text, app_.reporter), in this dialog, CCsvOut, CCngDataDir and CDatCopy, so they all behave the same. The QFileDialog include then goes away here.

Checking only in the picker misses typed paths. So outputTarget, which this dialog already uses, also runs isKeepableFolder on the trimmed folder text and returns nullopt when it fails. The reporter shows the message. A test should type a non-cp932 folder, then expect the error text that lists é and Ü followed by the path. It should also check that no folder is created and the dialog is not accepted, and that a Japanese-named folder passes with no message.